Requesting the log.normal family does not produce the "not available" error. The fit runs anyway and quietly treats the data as gaussian, which gives wrong results with no warning. Any request for log.normal, for the first or second response, should be rejected clearly.

In check_codes, the log.normal test (w.kfam[0] == -1) comes after the early return taken when glm is false. glm is true only when kfam times klnk exceeds 1. With kfam at -1 that product cannot exceed 1 for an ordinary link code, so for log.normal glm is false and the function returns true before the check. As I read it, the check is effectively dead. The engine then runs no GLM step and fits the data as gaussian without saying so.

I will move the check above the glm computation so it runs first. I will also make it cover the second family slot when n >= 2, since that slot has the same problem. The multinomial and multi-response GLM messages stay in their current order. A test should set kfam to -1 in slot 0, and separately in slot 1 with n = 2, and expect the fatal message and a false return. A plain gaussian setup should still return true.